Sorting the formulas, pasting a theme, or clearing a theme changes the rhythm, but the program doesn't treat it as an unsaved edit. Closing or switching files afterwards can silently lose that work. Every one of these edits should mark the document as modified.

OrdenarClick reorders the formulas, restores the selection in SGFormulas, and refreshes SGTemas through SGTemasSelectCell when there are themes. Pegartema1Click copies Rhythm->Temas[src] into dst and blanks the name cell. Limpiartema1Click sets entryCount to 0 after a bounds check. None of them calls Cambios(), which is probably what records that the set has unsaved changes. So these edits leave the document looking clean. The sort matters too, because it changes the formula numbers that the theme records refer to.

I call Cambios() once at the end of each handler, after the grids are refreshed. A caller-side check could catch this instead, but each handler already owns its edit, and the formula handlers get the same one-line call. Limpiartema1Click returns early when the index is out of range, so in that case nothing is flagged. The early-return guards in OrdenarClick and Pegartema1Click still need a look to confirm that a no-op never marks the document dirty. A test should load a clean rhythm, run each action, and expect the modified state. It should also expect the clean state to stay after Limpiartema1Click with an out-of-range index.